Clickable links in the terminal still go live for web addresses whose host is written wholly in another script, such as a Cyrillic label that reads as "apple". The URL check passes them because each label keeps to one script. The tag characters and several other invisible format controls also slip through: they are not reported, stripped or marked, so text can hide content the user never sees. Such hosts should never be live links, should show in punycode, and should give a reason naming the label and its script. The remaining invisible format characters should be found, named, removed and marked like those already handled.

Today `find_dangerous` returns a pointer into `DANGEROUS_CODEPOINTS` and bails out at once when `cp < 0x00AD || cp > 0xFEFF`. Everything above U+FEFF is rejected before the table is searched, so the tag block (U+E0001, U+E0020–U+E007F) and the interlinear annotation marks U+FFF9–U+FFFB are never reported. U+061C, U+180E, the invisible operators U+2061–U+2064 and the shaping switches U+206A–U+206F fall inside the bounds, but they are probably not in the table either. `check_terminal_link` sets `live` straight from `check_url_safety(url).safe`. That check lets a label written wholly in one script through, so a Cyrillic "аррӏе.com" becomes a live link.

For the characters, I want them to count as dangerous in every caller (detection, stripping, marker rendering) without spelling out about a hundred tag names by hand. I will keep them as a short list of ranges and take their names from ICU's `u_charName`. The names get built once into a vector. Since the ranges go up in order, the vector is already sorted and a `lower_bound` finds an entry. The upper cutoff in `find_dangerous` has to go, leaving only `cp < 0x00AD` as the cheap early exit. With names now coming from two places, returning a `Dangerous*` no longer fits. I'll return a `string_view`, empty when the code point is not dangerous. The callers then build the label from `cp` itself rather than `d->cp`. `is_dangerous_codepoint` and `dangerous_codepoint_name` become one-liners. If ICU ever fails to give a name, I fall back to "FORMAT CHARACTER" so the character is still caught. Tag characters are four bytes in UTF-8, which `for_each_codepoint` already decodes. `strip_dangerous_unicode` still only looks at `cp >= 0x80`, and that covers all of them.

For hosts, the obvious place to tighten would be `check_url_safety`. But its single-script rule is deliberate, and other callers may rely on it. The test should pin that it still passes the Cyrillic host. So the stricter rule belongs only to terminal links. After a passing check, I walk the host's labels and return the first one holding a code point whose `unicode_script_class` is not Latin, Common or Inherited, together with that script's name. Accented Latin, such as "bücher", stays live. The host comes from `decoded_domain` when the check gives one, so a host typed as "xn--80ak6aa92e.com" is judged as Cyrillic too. Otherwise it is the lowercased `authority_host`. The label loop runs while `start <= host.size()`, so it reaches the last label, and an empty label from a trailing dot just yields nothing.

The reason has to reach the user. `TerminalLink` needs a `reason` field, probably in the header. It holds the first warning when the URL check fails, and otherwise "Domain label '…' is written in … letters". `open_style_link` currently calls `check_url_safety` a second time just to get a warning. It should use `link.reason` instead and keep "Suspicious URL" as the fallback when the reason is empty. The shown text already goes through `ascii_authority`, so these hosts appear as punycode without further work.

Mixed labels like "pаypal.com" already fail the URL check. They keep their "mixes scripts" warning as the reason, since my label scan runs only when the link is still live.

Tests should cover several hosts, each both plain and behind a userinfo part. Plain Latin, accented Latin and digits with hyphens should stay live with an empty reason. Cyrillic in the first label, in the last label and as punycode input should not be live, along with Greek, the East Asian and full-width forms, and the mixed case. For each, the test should check the punycode shown and that the reason contains the expected phrase. For the characters, each sample from the new ranges (LANGUAGE TAG, CANCEL TAG, ARABIC LETTER MARK, INVISIBLE PLUS, INTERLINEAR ANNOTATION TERMINATOR and so on) should be found with its ICU name, removed by stripping and marked in rendering.